After a single find or replace, the editor folds blocks back up but should leave open the block that holds the caret. When a nested block above the caret inside that same block folds first, the holding block can fold too and hide the caret. The block holding the caret should stay open.

Today SearchReplace reads caretY_ once and passes it to CollapseFoldsAt as a fixed Keep line, with 0 for replace-all. CollapseFoldsAt works from the last line up, inner ranges before outer ones. When it collapses an inner block that sits above the caret inside the range holding it, the caret moves up, but Keep does not. By the time the outer range is checked, the old line number may no longer fall between its FromLine and ToLine, so it gets collapsed over the caret. Keeping a number and adjusting it by hand would repeat the editor's own bookkeeping. A better approach is to replace the int with a bool KeepCaret and compare the live caretY_ at each range. I will update the header comment to match.

The other callers change the same way. The undo path's CollapseNotedFolds passes false, and I will have it take foldsToCollapse_ out with std::exchange before collapsing, because the collapses end updates of their own. The catch path and replace-all also pass false. A test should cover nested folds where an inner block above the caret inside the outer block re-collapses on a single find. The outer block must stay open with the caret visible, while replace-all still collapses everything.